Deleting the current note removes its file from the notes folder, but the editor tab showing that note can stay open. The tab may then save the note again, so a deleted note can come back. Deleting a note should also close its tab, before the file is gone.

Right now deleteNoteFile picks the next note, sets it as current, and calls QFile::remove on the old note. It only does that when the old path is non-empty and sits directly inside the notes folder. Nothing tells the editor about this, so a tab still holding the old note can probably write it straight back. I want to send closeFile with the deleted note's URL after the folder check and before the remove. That keeps the rule that only in-folder notes are removed, and it closes the tab first so nothing rewrites the file. A note outside the folder gets no signal and still returns an empty QUrl. If the remove fails, the tab has already been asked to close, and the function returns an empty URL as before.

The test covers the only-note case. It sets a QSignalSpy on closeFile and checks that one emission carries the 新笔记 3.txt URL. It also checks that 新笔记 4.txt is returned and becomes current. The QML side that handles closeFile still needs a look.